When a busy workspace's document is large, each delivery to the web view freezes the window for a noticeable moment, a tenth of a second or more. WebKit converts the script's whole text argument into its own string on the calling thread in one step. Long documents should reach the page without stalling the main loop. The page must still receive each document exactly once, whole and byte-for-byte correct, including multi-byte UTF-8 characters. No stray state should be left on the window afterwards.

Today State::evaluate builds one vardict holding the whole document, or the document minus its snapshot when the page already holds that snapshot, under "stateText", plus "keepSnapshot". It runs deliveryBody in a single call. Because WebKit copies that argument synchronously on the main thread, a big document blocks the UI for the length of the copy. A worker thread doesn't help, since the copy happens inside the call itself. So the text has to go across in several calls, and the main loop turns between them.

I'll split any text longer than deliveryPieceBytes into pieces of at most that size. Each piece is sent with a small pieceBody script that collects it into an array under Symbol.for('tessary.pieces'). The first piece resets the array, and later pieces are refused if it is missing, for instance after the page reloads. The final piece travels with deliveryBody itself under a joinPieces flag. The script joins the pieces, deletes the array, and then parses as before. Every piece has to be valid UTF-8 on its own, so pieceEnd moves the cut back past continuation bytes (0x80–0xBF). Short documents keep the single-call path. Held-snapshot deliveries always go through deliverPieces, which should handle a short remainder in one step. The existing completion, which records the snapshot, must run only after the final call.

The test should send documents made of a pattern that mixes 1-, 2-, 3- and 4-byte characters, at several lengths, so the cuts land inside characters. It should check that each text arrives exactly as sent, that each document arrives once, that only the snapshot symbol remains on window afterwards, and that the view reports no failure.